Several socket test and benchmark sources each carry their own copy of the same loopback plumbing. One copy opens a blocking TCP client to 127.0.0.1 with TCP_NODELAY. Another asks the system for an unused port by binding, reading the port back and closing. The TLS benchmark file has both inline: a local connect routine, plus a port probe written out by hand inside the function that starts the openssl server. The copies can drift apart, and a fix to one will not reach the others. I want these files to share one implementation, with no change in test behaviour.

Today this file defines its own connectLoopback(port). It creates an AF_INET stream socket, connects to INADDR_LOOPBACK, closes the socket and returns -1 if the connect fails, and otherwise sets TCP_NODELAY and returns the fd. handshakeOnce, downloadOnce and the readiness loop in startOpensslServer all call it. That loop tries up to 100 times to connect to the freshly spawned s_server. startOpensslServer also picks its port inline. It binds a probe socket to loopback with port zero, reads the assigned port through getsockname, closes the probe and converts the port with ntohs. The socket test header has an equivalent connectClient that also handles AF_INET6, the thread-count benchmark has another connectLoopback, and the accept tests have their own freePort. That makes five hand-written copies of two small routines.

I am moving both routines into a shared tools/LoopbackClient.h under the testtools namespace. It offers connectClient, with a family parameter that defaults to IPv4, and freePort. In this file I include that header and call testtools::connectClient(port) in the three places that used connectLoopback. I also replace the inline probe with testtools::freePort(). I could have kept a local connectLoopback as a thin wrapper, but a wrapper would only add another name for the same thing. Calling the shared function directly keeps the intent clear. The socket test header instead pulls the names in with using declarations, because its tests already call them unqualified.

There are a few edge cases to check. The old local copy never tested whether socket() failed before connecting. The header version returns -1 early when it does. That is stricter, and callers already treat a negative fd as failure. The shared freePort has to keep the same semantics as the removed code: bind to loopback, not to the wildcard address, and return the port in host order, because the s_server argument is built from it with std::to_string. The race where another process takes the port between the probe and the spawn remains, just as it did before. The readiness loop covers part of that, since it stops early once a connect succeeds, though it also gives up after 100 attempts.

The header also has to include the networking headers these files relied on, and the build has to find tools/ on the include path for every target that uses it. I should check whether this file still needs its own netinet includes after the removal, though other code probably uses them. No new test is needed. The existing handshake, bulk-download and accept tests should pass unchanged, which shows the shared helpers match the old behaviour for IPv4. The IPv6 tests in the socket suite exercise the family parameter.